The translation check reports a set of main-window captions as untranslated because their English text matches the source text. These are mode names, device model names, group names, some commands and the FFmpeg licence line, and they are meant to read the same in both languages. The check should accept these keys so that real gaps stand out, not drown in false alarms.

The SameInEnglish set lists translation keys whose English text may equal the source text without being flagged. Right now it covers entries such as VoiceCaptionId and the EventDlg email and push captions. It has nothing from the main window, so every caption there that is a product name (the bbQuarl4_K4/K6 model buttons and their Pro and WiFi variants), a port or service label (lidbceIpcPort1 to 4, lidbmePort, lidblcVornmonServer, lidblcVornApiService), a group title (lgEmail, lgInternet, lgWifi, nbgKandros, nbgMonitoring), one of a few actions, or jllFFmpegLicence trips the check.

I add these keys explicitly, one by one, under a short comment saying why they read alike. I do not loosen the check by pattern, for example by skipping every key with a given prefix. A pattern would also hide captions under that prefix that do need translating. The cost is that new models or ports need new entries. A test should pin down that the listed keys pass with identical English, and that a neighbouring main-window caption not on the list is still flagged.